Files handed to the renamer from outside, such as on a command line or by a drop, cannot be listed on their own: a session only lists a whole directory by a search pattern. Listing exactly the given files, sorted, lets a user rename just those and leave the rest of the folder alone. Names that are missing or are folders should be skipped.

Today a session reads a directory only through `read`, which stores the listing directory and search pattern and calls `list`. That ends in `NameLists::listDirectory`, which runs `findFiles` on the pattern and fills both grids. Nothing takes an explicit set of names. So I split `listDirectory`: the grid filling, the too-many-files cut and the numbering move into a `listNames` that takes names, and `listDirectory` becomes a thin wrapper around it. The new session method searches the directory with "*" and keeps each given name only if that search found it and it hasn't been seen already. Filtering by the same search, and not checking each path on its own, means a given name is listed exactly when a "*" listing would list it. That takes care of folders and vanished files. The search pattern becomes "*.*" for the directory, so a later `list` rescans the whole folder.

The test gives names out of order: a duplicate, a missing file and a subfolder. It expects a sorted list without those, and `lastExtension` taken from the last name given, not the last one after sorting. Running the rename must touch only the listed files, so an unlisted file in the folder stays as it was.